The same small descriptor-closing helper is defined twice: once in the file-operations code and once in the plugin activation code. The two copies have already drifted, since only one can hand its descriptor over. One shared definition is wanted so the two cannot diverge further.

Inside mvnz::fileops, in an anonymous namespace, there is a private Fd struct. It closes its descriptor in the destructor when the value is non-negative, and it cannot be copied. The activation code carries a near copy of it that also has keep(), which uses std::exchange to give up ownership. Two private copies invite drift. That has already happened: the fileops copy lacks keep(). Rather than keep patching each copy, I move the helper into a shared header, "fd.h", and include it in both places. The shared type has to include keep(), because activation uses it.

In the fileops file I delete the local struct and add the include. I need to check that no other Fd is still reachable inside fileops's anonymous namespace, since that would cause an ambiguity. I also need to check that this file still gets ::close from some include, or that the new header provides it. The activation file drops its own include of <utility>, so the header probably has to supply std::exchange. Behaviour should not change. A test should pin down that a descriptor is closed when the scope ends, and that after keep() it stays open and is returned.